CitationList has accumulated accessors that nothing calls any more: emptiness check, indexed access and last-element access. They widen the interface, need upkeep alongside the tagged single/heap storage, and mislead readers about how the class is used. The class should expose only what callers actually rely on.

CitationList keeps either one inline PMIDLIST or a heap block, and it tells them apart through the sign of store_.single.pmid. A positive tag means a single entry. Otherwise the negated tag is the count, and begin() picks inline or heap storage from onHeap(). empty(), both operator[] overloads and back() sit on top of that. back() reads begin()[size() - 1], which underflows for an empty list. empty() depends on the tag being exactly zero. Both are extra invariants to keep straight if the encoding changes. The callers I know of use iteration and front(), so I want to drop these four instead of documenting and guarding them.

I'm keeping size(), begin()/end() in both constness variants, and front(). I still need to search the whole project for any use of empty(), back() or indexing on CitationList values, including templates that might call them generically. The build itself is the main test: it has to compile cleanly. Existing tests that check insertion and iteration order should keep passing as they are.